Generated dungeons draw their chests, doors, open doors and up and down stairs with fixed tile numbers. Those tiles look right only on the default floor and wall. A cave, an ice cave or a shrine has its own stone, and there a chest or staircase shows the wrong ground around it, which looks like a patch pasted onto the rock. When the tile catalogue has a variant of the chest, stairs or door drawn on that place's floor or wall, dungeons should use it. Where no such variant exists, they should fall back to the plain tile.

Right now `grow_dungeon` takes its colours from `dungeon_style`, which returns a wall, floor and outer tile for each kind or area. Everything else is hardcoded. `build_vault` writes 39 for a locked door and 42 for the down stairs. `grow_dungeon` writes 43 for the way up and 38 for each chest. The map header in `grow_place` always stores 40 as the open-door tile. So on a brown cave floor or a shrine floor, those fixed tiles still carry the default ground in their artwork.

The catalogue already knows tiles by name. The simplest rule with no guessing is this: if a tile named "<base>_on_<ground>" exists, use it, otherwise keep the base. I'll look that up with a linear scan over the 256 names. It runs at most twice per feature per place, so the cost doesn't matter. Chests and stairs sit on the floor, so they pair with `s.floor`. The closed and open door sit in the wall, so they pair with `s.wall`. I'll move the five feature tiles into `style` as defaults of 38, 39, 40, 42 and 43, and add a wrapper that resolves them against the catalogue. A per-kind table of numbers would be the other option, but it would duplicate what the catalogue names already say and drift whenever tiles are added. `dungeon_style` itself doesn't have the catalogue, so I keep it pure and do the resolution in the wrapper.

`grow_dungeon` now needs the catalogue, so its signature gains a `tile_catalogue` parameter, and the call in `grow_place` passes `tiles` through. `grow_town` already receives it, and towns keep 40 for the open door in the header because their feature tiles aren't restyled here. The header's border and open-door bytes for dungeons should come from the same resolved style, so that the open door the engine swaps in matches the closed one.

A subtle spot is the sealing pass. It temporarily turns doors into floor to measure reachability, and it compares against 39. It must compare against `s.door` instead, or a styled door would count as a wall and the vault behind it would be filled in. Elsewhere, code that searches a map for the down staircase by the literal 42 will miss a styled variant. That search should test the tile's class instead, assuming the catalogue gives the variant the same class as the plain stairs. I still need to look for other literal checks against 38 to 43 in the project, such as validators or the engine's door handling. There the class of the tile matters, so each named variant in the catalogue must carry its base tile's class.

Edge cases: a style whose floor or wall is already the default yields a name like "chest_on_<default floor>" that probably doesn't exist, so the lookup falls back cleanly. An empty name cannot accidentally match, even if both base and ground names are empty, since the name sought always contains "_on_". Unused catalogue slots should stay walls. The catalogue test that asserted slot 200 is a wall may need to move to a slot that stays unused, since new variant tiles could take numbers in that range.

Tests should grow a cave with a catalogue that defines "chest_on_<cave floor>" and check that every chest event sits on that tile. They should check that a missing variant leaves 38. They should check that a door variant survives the sealing pass with its vault still reachable. They should also check that the header's open-door byte matches the resolved open tile for dungeons and stays 40 for towns.